The cookie file that the command-line tool keeps between runs is checked and handled by ad hoc code inside the cookie store. Today's check only asks whether the file is a regular file with no group or world permission bits. It does not ask who owns the file or whether the folder it sits in is open to others. When a file cannot be trusted or cannot be read, there is no clean way to move it out of the way without risking another file. The files library should be able to say why a file the user should own alone cannot be trusted. It should also be able to move such a file aside under a fresh name. The cookie store, now reworked for concurrent runs, needs both.

Right now the cookie store has its own private_to_user. It lstats the path and accepts a regular file whose mode has no bits in 077. It never compares the owner with the effective user, so a file belonging to someone else passes as long as its mode looks strict. I am moving that check into the files library next to read_regular_file and FileLock, and adding the st_uid == geteuid() condition. I am also adding a second, more forgiving question, why_not_private. Instead of a yes or no, it returns the reason as text, so the caller can report it. It decides from owners and permission bits only, not from whether open succeeds, because an administrator can open anything. "Others" here means the world, plus any group other than the user's own. Group write stays acceptable when st_gid equals getegid, as on systems that give each user a private group and a umask of 002.

The folder comes first. I use stat for it, since a linked folder is fine. The folder must belong to the user or to root, and must not be writable by others. Then I lstat the file, which rejects links and non-regular files. A missing file counts as trustworthy as long as its folder checks out. The folder itself must exist, and if it does not the reason names the error.

For set_aside I want a move that never replaces anything. renameat2 with RENAME_NOREPLACE tries path.tag, then path.tag-2, and so on, skipping names that exist, and gives up after 1000 tries with a message. On file systems that refuse the flag with EINVAL, I fall back to link, which fails if the new name exists, followed by unlink of the old name.

Tests should pin down several cases. Group write by the user's own group is accepted, and world write is rejected. Links, non-regular files and open folders are each refused with the right reason. An existing .tag pushes the new name to .tag-2, and the existing file keeps its content.